Assigning a new handler to an event from inside that same event's handler, for example an OnClick handler that replaces OnClick, can destroy the running handler while it still executes. Its captured variables are then used after they are freed. Handlers should be able to reassign their own event on every control, form, menu, timer and similar event. The running handler must finish intact, and the new handler must take effect on the next raise.

Today each event site tests the std::function member and calls it in place, as in `if (OnClick) OnClick(this)`. When a handler assigns a new lambda to that member, the std::function destroys the callable it holds, and with it the captures of the lambda that is still on the stack. Any later use of a capture, such as a captured std::string, reads freed memory. The same pattern appears in TControl's click, mouse and resize events. It also appears in key events, form show/hide/close/focus/create/destroy, menus, the timer, paint and the various OnChange, OnScroll, OnCollapse and OnExpand sites. So I want one helper next to the event typedefs and not a fix at each site. It is a variadic template that returns early on an empty event, copies the handler into a local, and forwards the arguments to the copy. Forwarding matters because several events pass references the handler writes back, such as handled, key and action. A copy per raise costs little here.

Each site keeps its existing guard, such as resized, moved, wasVisible or enabled_, and drops only the null check. A test should have a button's OnClick replace itself and then push a captured string. Clicking twice must log the first string intact and then the second handler's entry. ASan should catch the regression if the capture is freed.